Today the program takes any size, frequency, conductivity or permeability that passes the existing sign and geometry checks. That includes absurd values, such as a coil kilometres long, a winding thinner than any wire, frequencies far above what quasi-static models allow, conductivities beyond the purest metals, or a permeability of zero. These values produce overflowed turns densities or results that look meaningful but are not. Inputs should be refused up front with a clear message naming the quantity and its limit. This should happen in the interactive form, across a whole sweep, and in batch runs.

At present, CoilRefusal rejects a winding only when it is degenerate: R1 negative or not below R2, L not positive, or N below 1. There is no upper or lower bound on its size. The form's ReadInputs checks sign, coil and accuracy, and batch CheckPoint checks sign and GeometryRefusal, and none of them checks a range. Nothing stops a turns density N²/(L²(R2−R1)²) from leaving the range of a double. Nothing stops a frequency from reaching a regime where the quasi-static models are wrong. A relative permeability of exactly 0 also gets through, because the sign check only catches negatives. I want explicit physical ranges. Lengths go up to 10 m and the winding must be at least 0.1 µm in height and width. Frequency goes up to 1 GHz, conductivity up to 1e11 S/m, and permeability must be above 0 and at most 1e6. Each limit gets its own message that gives the limit.

Coil limits belong in CoilRefusal, after the existing degeneracy checks, so the more basic message still wins. The frequency and material checks become small helpers. A RangeRefusal takes a whole CasePoint and looks up its CaseDef by model, so one function works for the form and for batch. It checks lengths for LO, D1, B1 and B2, conductivity for CON1 and CON2, and permeability for MR1 and MR2, and skips F. Every comparison is negated, as in !(v <= max), so a NaN is refused as well. A case with no parameters passes only the frequency check.

In the form, I add the range check right after the negative-data check. To feed it, I need a FixedPoint helper that builds a CasePoint from the plan. The sweep loop currently breaks out when frequency is swept, so the ends of a frequency sweep are never checked. I restructure it so both ends always go through RangeRefusal. A frequency sweep replaces f. A parameter sweep replaces the swept parameter and keeps the GeometryRefusal check. Checking only the two ends is enough because the values change monotonically across the sweep. Batch CheckPoint gains the same call after geometry.

One worker test sets a sweep bound to 100000 only to get a long run. That value is probably now a length beyond 10 m and would be refused, so it needs to fall within range; 9000 should still give a long sweep. New tests should pin several things. Each limit accepts its exact bound and refuses just beyond it. A permeability of 0 and a NaN are refused. A frequency sweep whose far end exceeds 1 GHz is refused. Degeneracy messages keep their priority over the range messages.